The lost-port test, where the serial line hangs up in the middle of a command, only checks that the command ends at once and leaves the document untouched. It never checks what the instrument actually holds afterwards. A send can still tell the user "nothing was sent" while a program was stored, or say the opposite. The test should hold each message to the simulator's stored program. It should also prove that a later fetch or send really moves the program.

Right now the test preloads the simulator with the written program, `sim.SetProgram(before)`, for every case. That makes a send case meaningless: whatever the send did or didn't store, the instrument already held `before`. I'll preload only when `c.fetch` is set, so a send starts on an empty instrument and anything in `sim.Program()` afterwards came from that send.

After the hangup, I check the outcome against the message. If the only message is `IDS_SEND_OUTCOME_UNKNOWN`, the user was warned that the instrument may hold the program. The test needs to pin that case to the program actually being stored. Otherwise the test could pass with the program never stored at all, and the warning would be a guess. Every other send outcome claims nothing went over, so `sim.Program()` has to be empty. I rely on the simulator returning something falsy when it holds nothing; I still need to check that `Program()`'s type supports that test.

For the follow-up command, the fetch path currently proves nothing, because the document already holds `before`. I'll clear `m_TestContainer` and reset the modified flag first, then expect `Written()` to equal `before` after the upload. On the send path I'll additionally expect the simulator to hold `before`.